The uninstaller should always remove the folder it actually runs from, both in headless mode and in its window. Today it takes the install folder from a shared helper, whose answer may follow what the environment says rather than where the uninstaller really lives. The removal could then target the wrong folder. That matters because removal deletes files.

Both entry points, `RemoveHeadless` and `RunWindow`, pass `paths::ExeDir()` as the folder to remove. They pass `Self()` as the program file. `Self()` reads `/proc/self/exe`, which is the real executable path. `ExeDir()` is a general helper that probably honours something from the environment. So the folder handed to `TUninstallRoad` and `uninstaller::TForm1` can disagree with the folder that actually holds the program being run. The folder to remove should be the directory of the real file, so I'll use `Self().parent_path()` in both places. The `base/paths.h` include is then no longer needed here. I'll also extend the comment on `Self()` to say its folder is the install folder.

I'm keeping the reader's own use of `ExeDir()` as it is, including its per-folder lock. That side still needs a look to confirm it names the same folder the uninstaller now derives. One edge case: if `read_symlink` fails, `Self()` is empty and so is its parent. I should check how `TUninstallRoad` and the form treat an empty folder, and make sure they don't fall back to the current directory.

A test should start the uninstaller with an environment that would make `ExeDir()` point elsewhere. It should then check that only the uninstaller's own folder is examined or removed, in both the headless and the window path.